Several end-to-end tests wait up to 60 seconds for a downloaded payload to match, and each spells out its own polling loop or Eventually wrapper around PayloadMismatch. This duplication should go. Every test should wait and report the final mismatch text in one consistent way, so failures read alike.

In OursOnce the bench test keeps a start time, re-runs qvx::test::PayloadMismatch every 200ms until it returns an empty string or 60s have passed, and then asserts that the last result is empty. The manager tests do the same job through Eventually plus a streamed message. That message calls PayloadMismatch once more after the wait ends, so the reported text can differ from the check that actually failed. I want one helper that takes the path, the layout, the seed and a deadline, polls until the payload matches or the deadline passes, and returns the last mismatch text, or "" on success. Each call site then becomes a plain EXPECT_EQ or ASSERT_EQ against "".

The helper probably belongs beside PayloadMismatch in the test support code. It must check one more time after the deadline, so a payload that finishes writing late still passes. The seeds (2024, 1, 2, 4) and the 60s budget stay as they are at each call site. The manager test's immediate PayloadMismatch check on the first torrent stays non-polling. It asserts the first torrent's files are unchanged at that moment, not that they eventually match.